The libref rule text ("1 to 8 letters, digits or _ $ # @") is copied by hand into many usage and error messages, so the wording can drift between commands. The Session accessor data_folder() is misleading when the libraries live on a server store. I want the rule worded in one place and the accessor named for what it returns.

In this file, ListCatalogs builds its "not a libref" usage error with its own copy of the rule text. ListLibraries passes session.data_folder() to StoreFailure, but that string holds the masked store URL whenever a server store is used, so the name misleads. The same rule text is also written out by hand in the library argument check, export -r, import -r and DeleteCatalog. I plan to declare the rule once, as an inline constexpr in the header that holds the exit codes, and concatenate it into each message. That keeps every message worded exactly as it is today. The reason table keeps its own longer kLibrefText, and a static_assert checks that it ends with the shared rule.

The accessor becomes place(), and the private helper Place() becomes PlaceInWords() so the two names don't clash. Every caller of data_folder() has to be renamed; the remaining ones still need a look. In Session::Start, the local folder is used for the directory checks and for creating the data folder, so a masked URL can never reach those paths. Tests should confirm that each libref message reads exactly as before, and that store failures still name either the folder or the masked URL.